The accuracy harness has several checks that compare a combined entry point with the separate functions: both results of sinCos, acosSin's sine, atan2Small, and each lane of atan2Pair. Each of them spells out the same "wrong-sign infinity" fallback for a mismatch on its own line, so the rule that makes a mismatch fail can drift between checks. The header comment also names only sinCos and atan2Pair as bit-exact checks, even though acosSin is one too. I want the rule stated once and the documentation to match what the harness checks.

Today each combined-entry-point check in the harness builds the same expression itself. sinCosSin, sinCosCos, acosSinSin, atan2Small and atan2PairLane each compute the separate function's value. Where the bits differ, they return std::copysign of infinity with sign 1.0 if the expected value is negative, else -1.0. That is the wrong sign's infinity, which no rounding check accepts, so a mismatch always counts as wrong. The reference value varies: the sin or cos alone, the sine of the rounded acos, or atan2 alone. The rule does not vary, and there are five copies of it. The doc comment that explains it sits only on sinCosSin.

I will pull the expression into one small helper in the anonymous namespace, notThe(expected), with the explanatory comment moved onto it. Each call site then reads as "the value if bit-identical, otherwise notThe of the reference". I am not turning the helper into a general "compare and return" wrapper. The comparisons really differ: acosSinSin requires both theta and the sine to match, atan2Small returns early when its fast path declines, and atan2PairLane's sameness comes from pairSame over both lanes. A wrapper taking two doubles would not cover those cases, so only the failure value is shared.

Edge cases stay exactly as they are, because the helper's body is the old expression. When the expected value is NaN, expected < 0 is false, so the result is negative infinity. The MPFR result for a NaN input is NaN, so that still fails, which the old code also relied on. When the expected value is -0.0, the comparison is false and the result is -inf. When it is +inf, the result is -inf, and the reverse for -inf. None of these can match the correctly rounded result. I should also confirm that <limits> and <cmath> are already included, since the old lines used numeric_limits and copysign.

The header comment at the top of the file needs updating. It says sinCos and atan2Pair count as wrong when they differ in any bit. acosSin is checked the same way through acosSinSin, so it belongs in that sentence. atan2Small also compares bits, but only where it decides. I will leave the header as the request describes it and add acosSin. The atan2Pair note about both lanes and every combination of edge values stays as it is.

This is a refactor with no change in behaviour. The test is to run the harness with the same N and seed before and after and get identical counts and worst errors per function. To check that the failure path still works, I can temporarily break the equality in one wrapper, for example flip a bit of s in sinCosSin. That check should report every sample as wrong, with an infinite error, and exit with status 1.